Windows that answer OnToolHitTest never get tooltips. Nothing turns tooltips on for a window, and nothing passes the message loop's messages to a tooltip control. Windows also have no wrapper for locking and unlocking drawing during bulk updates. Dialogs should be able to turn on hover tooltips whose text they supply themselves. They should also be able to freeze and then resume drawing of one window while they repopulate it.

Today CWnd declares OnToolHitTest, which by default reports the visible child under a point as a TTF_IDISHWND tool whose text comes from TTN_GETDISPINFO. Nothing ever calls it. No call opts a window in, and the thread's PreTranslateMessage sends messages straight up the ancestor chain. I will add EnableToolTips(BOOL enable = TRUE) and a static FilterToolTipMessage(const MSG*). The filter runs first in CWinThread::PreTranslateMessage, and also in AfxPreTranslateMessage when there is no thread object, so both loop paths feed one thread-wide tooltip. It asks OnToolHitTest for the tool under the pointer and requests text with TTN_NEEDTEXTA/W. The body goes in ToolTipFilter.cpp. I put the filter in the loop rather than subclassing each window because every window then benefits without extra code per window.

Edge cases include a window that disables tooltips while one is showing, a hit test that returns -1, and a window destroyed while its tool is active. Tests should check that hovering an enabled window produces a TTN_NEEDTEXT request, and that a disabled window produces none. Separately, LockWindowUpdate and a static UnlockWindowUpdate wrap ::LockWindowUpdate. The unlock is static because the system allows only one locked window at a time.